In the slave-state window, if the gateway stops answering partway through polling, the whole dialog closes and the slave list it was showing is lost. The window should stay open with its last rows, and the "无应答" (no reply) message should be shown exactly once.

Today DeviceSlaveStateDialog takes the generic DeviceDialog::onExchangeFinished path whenever the exchange ends. For a failed connection or a gateway of the wrong model, closing the window and then showing the message is correct. But once polling has produced rows, a lost gateway ends the exchange the same way, and the user loses the table they were reading. I want to tell these cases apart. I track whether we ever reached the gateway by overriding onConnectedToGateway to set a connected_ flag. I also scan endMessages() for SlaveStateExchange::kModelMismatch. If we never connected, or the model is wrong, I defer to the base class. Otherwise I only call showEndMessagesNow() and leave the list untouched. I keep the flag rather than checking for rows, because an empty list after a real connection should still stay open.

The test runs a simulated gateway until at least one refresh, then destroys it. It waits for exchangeFinished() and checks that the only message is "无应答". It also checks that the dialog is still visible and row 0 still reads "COM1". Calling showOutcome afterwards must not add a second message. That pins down that showEndMessagesNow marks the messages as already shown, which probably needs a look in the base class.